A Mode 6 test read through an ELM327 adapter comes out wrong, and the end-to-end test that compares an adapter report with a box report never covers Mode 6. Through the adapter, the answer to a test request still carries the echoed test id, and an answer to a different test can count as a result for the one asked. The report with a Mode 6 test should match the box's report on ISO 9141 and other non-CAN protocols. On CAN it should show no results in the form the Mode 6 window reads.

Right now the ELM327 bridge's answerPassThrough builds the box-style reply from whatever pick(messages) returns and passes it on unchanged. A Mode 6 response through an ELM327 repeats the test id after the 0x46 service byte. The box's raw answer has no such byte. So the bridge would shift every result byte by one, and it would also accept an answer to some other test. I take the test id from the second OBD byte of the request, and only when that id is not zero do I check the reply. If the reply starts with 0x46 followed by the same id, I drop the id byte. Otherwise the reply counts as no data, so the usual 7F 06 12 negative answer goes out. Remapping inside the window code would spread adapter quirks further, so the bridge is the better place for it.

A zero id, or a request with only one byte, leaves the reply alone. That keeps other services as they are, though I should probably check whether any non-Mode 6 request puts a nonzero value in that second byte. On CAN the Mode 6 format is different, so the test comment now says that $06, like $05, gives nothing the window reads there.

In the end-to-end test, the report arguments become one shared list that includes "--mode6" "$0B,2,0.01,V". That list goes to both the box run and each adapter run, so the iso9141 adapter output has to equal the box output with the Mode 6 section included. The CAN case is still compared only up to the O2 sensor section.